On Windows, the label file name is reported with forward slashes, while the designer names files the way the system does, with backslashes. The simulated designer should report file and folder paths with native separators, so it matches the real program. The CLI diff, search output and app grids should then show those native paths too.

The simulated designer takes the absolute path from QFileInfo::absoluteFilePath(). That always uses forward slashes, so on Windows FileName, dependent graphics and Contents come back in Qt form rather than the system's. Converting once, where the absolute path is built, with QDir::toNativeSeparators is the narrowest fix. Every value that comes from it, such as the error messages about missing files, then carries native separators. On other platforms the conversion does nothing. The folder-not-writable message in replaceFile also needs the native form so it stays consistent. I keep comparisons and file access working on the original path and convert only what is shown to the user.

In the CLI diff test, the "--- " and "+++ " headers still use the raw arguments. The Name field values come from the label itself, so only those lines should expect native separators. The search tests, the compare grid and the Sim tests need the same adjustment. The relative-path test should still show that FileName is absolute but not resolved. The one difference is that the result is now in native form.